Today every generated XML document is built whole in memory as a tree and only then saved to the file. A large credit-transfer file with many payment groups and transactions therefore holds its entire tree in memory before a single byte is written. We want documents to be written out as they are built, so memory stays flat regardless of size. The bytes produced must be identical to what the whole-tree path produces, including empty containers. Misuse that would make the two paths disagree, such as appending out of order, should be refused loudly rather than produce a different file.

Right now Documento builds a compact tree. Aggiungi links a finished child after the parent's last child, and it silently does nothing when either node is null. Completa attaches the root, and the save path hands the whole tree to the file service. Nothing is written until the build ends, so peak memory grows with the document. For large payment files that is the problem.

My plan is an opt-in streaming mode, ScriviDurante, which takes a byte sink and must be called before anything is appended to the root. A writer that keeps filling a container after placing it cannot pass that container finished to Aggiungi, so it needs to open it with Apri and end it with Chiudi. In streaming mode, Apri writes the start tag and Chiudi writes the end tag. Anything appended to the innermost open element is serialised at once, and the tree is released back to a mark. That way only one child of an open element lives in memory at a time. In whole mode, Apri just links the child and Chiudi only bookkeeps, so the same writer code produces the same tree.

I considered serialising the finished tree in chunks or flushing whole subtrees lazily. That would still need the full tree first, or it would need writers to know where the boundaries are. Apri and Chiudi keep the writers' structure explicit. The price is an ordering discipline: you may append to and close only the innermost open element. I track this with a depth on each Element, with the root at 1 and 0 meaning not open, plus an open_ count. RequireInnermost throws std::logic_error on any violation, and it does so in both modes so that a writer cannot pass in one mode and fail in the other. The root itself cannot be closed by Chiudi, and Termina closes whatever is still open and flushes. Element's move constructor and move assignment must carry depth_ along.

There are edge cases. An opened container with no children must come out as a self-closing tag, exactly as the whole-tree dump would print it, so the serialiser must defer the end of the start tag. An element built but never appended must simply vanish when the tree is released. A nested open inside an open has to behave the same way. On the caller side, the save code becomes an object that starts streaming only for the exact profile when a file service exists. The bank-2026 profile rewrites the finished tree, so it still goes the whole-tree route. If BeginSave fails, I keep building with a sink that drops the bytes, so that a build failure still takes precedence, and I rethrow at Complete.

The tests should build one document through a shared routine in both modes and compare the streamed bytes with Dump of the whole tree. The routine should include an empty PmtInf, nested opens, and discarded elements, and the test should also check that the self-closing form appears. A second test should check, in both modes, that appending to the root while deeper elements are open, closing an outer element before the inner one, and closing the root all throw std::logic_error.